Closing a handle does not reliably clean up its kernel object. The cleanup only runs if nothing else holds the object at that moment. If another thread is briefly using the object, for example while waiting on it, cleanup is skipped entirely. Cleanup should run exactly once, when the object is truly no longer referenced.

Today CloseHandle moves the object's shared_ptr out of the table under the lock and erases the entry. It then calls OnClose only if object.use_count() == 1. That check tests the wrong thing. Any shared_ptr handed out by LookupHandle, such as one a thread holds during Wait, raises the count. OnClose is then skipped, and nothing calls it later when that reference drops. use_count is also only a snapshot while other threads are copying and releasing references. Tightening the check, for instance with more locking, would not fix the missed case. The only point that truly means "last reference gone" is the object's destruction.

So I am dropping the OnClose hook from KernelObject and the conditional call. Teardown will rely on destructors, which shared_ptr runs exactly once, on whichever thread lets go last. I will keep the local object alive until after the lock_guard scope ends. That way, when CloseHandle holds the final reference, the destructor runs with the table unlocked and can touch the table itself without deadlocking. I will add a comment saying this. I still need to look for any OnClose overrides elsewhere, which probably need moving into destructors, and for any callers of the hook.

A test should close a handle while another thread holds a looked-up reference, and confirm that cleanup happens once, only after that reference is released. A second test should check that destruction in CloseHandle runs outside the table lock.